The packer can be built against different major versions of Qt. Nothing checks that those builds behave the same. Given identical inputs and options, a build against one Qt should write the same placement and data files as a build against another, and its sheet should have the same pixels. Without a check, a Qt-specific difference in sorting, number formatting, JSON output or image writing could go unnoticed. Users would then see different output depending on which packer they happened to install. I want a test that compares the two builds' output directly when both are available, and skips cleanly when only one build exists.

The pack helper runs the built executable named by the KORVANE_PACK macro. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 60000 ms, and returns a Run whose code is meaningful only on a normal exit. It always starts that one program, so no test can drive a second binary. To compare two builds, I give pack an optional program argument that defaults to KORVANE_PACK. Every existing call site keeps working unchanged.

A second build's path can only come from configuration. I use a compile-time macro, KORVANE_OTHER_PACK, set when the project is configured. When the macro is absent, the test calls QSKIP, so ordinary builds stay green. The build scripts still need a look so that they pass this definition through to the test target. I considered looking the path up at run time instead. I don't prefer that, because the existing binaries and examples already arrive as macros and it keeps things consistent.

The test runs both packers on the shared examples directory. Each run writes into its own subdirectory of a QTemporaryDir, keyed "this" and "other". The options go through withPaths, so that a $ROOT placeholder such as the JSON path resolves inside that build's directory. A failing run reports the program path together with its stderr. The data rows cover three cases: the defaults; margin 0 with JSON output; and margin 5 written as BMP, which exercises a second image writer. After both runs, the two file listings, sorted by name, must match, and they must include the sheet.

Comparison differs by file type. Every file except the sheet is compared byte for byte, since placement and data text should be identical. The sheet is compared by pixels: I load both images, check the first is not null, and compare them after converting both to Format_ARGB32. Qt versions may encode PNG or BMP with different compression or headers while the pixels are the same. Byte equality there would fail for reasons that don't matter to users, so I compare the decoded images instead.

The test should pin down three things: the same set of output files, byte-identical data files, and pixel-identical sheets, across all three option rows. A crash or timeout shows up as a nonzero code through the existing path in pack, so that failure is already reported. The test does not need a display, because pack already clears the platform variables for both programs.